The About dialog cannot be closed from the keyboard. Pressing Enter or Escape does nothing, so the user has to click OK with the mouse. Both keys should close the dialog with an OK result, the way a standard dialog behaves.

In Design, the About form's only control is TransparentButton1. Its OnClick sets mrOk, but it is a windowless button, so it never takes focus and no keystroke reaches it. When the form runs as a dialog, Enter and Escape probably arrive at the window itself as WM_COMMAND with IDOK or IDCANCEL in the low word and an lParam of zero. Nothing handles that message today, so the keys are lost. I could try to give the button focus or key handling, but a control with no window cannot receive either. The simpler fix is to catch the command at the form level through OnMessage.

The handler should react only when msg is WM_COMMAND, lp is 0, and LOWORD(wp) is IDOK or IDCANCEL. That test keeps it from taking commands that real child controls send, since those carry a non-zero lParam. When it matches, it calls SetModalResult(mrOk), sets result to 0 and returns true. Every other message returns false and goes on to normal handling. Escape also closes with mrOk, because OK is the dialog's only choice. I still need to confirm that OnMessage on the form sees these commands before the default dialog processing does. A test should check that both Enter and Escape close the form with mrOk, and that other WM_COMMAND messages are left alone.